When a stream fails after it has opened, the page hears of it in the wrong order. It gets telora.didStopVideo() before telora.didPlayerError(1410). It should hear the 1410 error first and then the stop, the same way the session's other failures are reported. Afterwards the page must still be able to start playback again.

Today, PluginPlayer::handleStatus handles PLAYER_STATUS_STREAM_FAILED by queuing a call to the GUI thread. That call checks that m_handle is still set and that m_streamNumber still matches the failed stream. It then calls close() and only after that emits didPlayerError(openFailed). Closing produces the page's didStopVideo, so the stop reaches the page ahead of 1410. The comment there says this order was chosen so the page would meet a consistent state. But the session's own failures report first and close afterwards. The stream-failure path should match them, so the page can read the error in the context of a player that is still open.

The fix is to swap the two calls and rewrite the comment. The guard against a stream that was closed or replaced, and the queued hop off the library's thread, stay as they are. Whatever the page does in response to 1410 now runs before close(). That probably deserves a look, since the guard is checked before didPlayerError is emitted and so does not cover a stream replaced in response to it. In the test I will reverse the index comparison so 1410 must come before didStopVideo. The test still checks that exactly one stop is sent, that playerStop and playerClose are called, and that showPlayer works again afterwards.